The benchmark's check for "a third of 3N / all of N" compares against a bare 1.3, and the reason it is not 1.15 sits only beside the print call. The limit should be named and explained alongside the other tuning constants, as the sibling growth benchmark is doing for its own limit. The explanation should make clear that the extra page reads do not depend on page-cache size. The run helper's comment should also say what cache state each timed run starts from.

Today `main` calls `printTarget` with a literal 1.3 for the chamber ratio, and the comment above it explains the choice: a chamber's run reads 2.8 times the pages of the whole run, because its declarations share pages with the other chambers' ones, which puts the ratio at 1.15 to 1.2. The sibling benchmark is moving its chamber-growth limit into a named constant with its reasoning beside it. I want this file to match. I'll put the limit next to `Turns`, with the same value and a fuller reason: each page is read once whatever the page cache's size, so a larger cache would not bring the ratio down. That tells a reader the limit is not something to tune away.

The figure depends on how each run starts. `runIn`'s comment mentions only the file it runs over and its report, so I'll add that each run uses a connection of its own, opened as the program opens it, with an empty page cache. I still need to check `runIn` against how the program opens its connection before stating it. Nothing measured or printed changes, so there is no new test. The line printed for this target should read as before, against 1.3.